When several writers in the process commit one after another, a reader waiting on a busy SQLite file often runs out its statement bound and fails as busy. It should catch the short gaps between writers and get in, while still respecting its existing time limits.

WaitWhileBusy is the busy handler on each SqliteHandle. It computes a limit that is one statement bound from now, or, for a writer, no later than its turn's write_deadline. It returns 0 once that limit has passed. Otherwise it sleeps and returns 1. The sleep follows a table like SQLite's own: 1, 2, 5, 10, 15, 20, 25 ms and so on, capped at 100 ms. Our writers follow one another closely. A reader that backs off to 25, 50 or 100 ms keeps waking while the next writer holds the file, so it misses every gap and ends up returning busy at its bound.

I am replacing the growing table with a flat 1 ms sleep, still clamped to limit - now, so neither deadline moves. A shorter cap or a shorter table would still sleep past gaps that last only a moment. Polling every millisecond costs little because the wait is bounded anyway. The count argument goes unused after this. The comment has to explain the choice. A test could keep writers committing back to back and check that a reader gets through inside its bound. It could also check that a writer still gives up at its deadline.